The JSON writer only produces output from a complete design result, so every case has to be computed and kept in memory before anything can be written. For long batches and scans this wastes memory and delays output. I want the JSON to be written progressively: an opening part, then cases in batches as they are computed, then the closing summary with governing cases, basin type, project, scan and warnings. The bytes must stay exactly what the current writer produces for the same design, so existing readers of version 2 keep working.

Right now jsonText takes a whole design::DesignResult. It builds one JsonOut, opens the object, writes "version" 2, opens the "cases" array, writes every case, closes the array, then adds the "governing" object, "basin_type", the optional project and scan, and "warnings". The summary reaches back into design.cases in two places. writeGoverning indexes design.cases to get the case name and its governing value. writeWarning indexes it to name the case a coefficient warning belongs to. So the writer cannot run until the whole vector exists, and that is what blocks streaming.

I'll split the writer into three parts. jsonHead returns the fixed opening, "{\"version\":2,\"cases\":[". appendJsonCases takes a span of cases and appends them to a byte buffer the caller owns. jsonSummary closes the array and writes everything after it from a small JsonSummary struct, not from the design. The summary must no longer depend on the cases vector. For each governed dimension it holds an optional GoverningEntry with the index and a pointer to the case's result, so a streaming caller keeps only the handful of governing results. For warnings it takes a nameOfCase callback, because the caller may not keep every case. I could have copied every case name into the summary, but a long scan would still grow with the number of cases, so the callback is the lighter choice.

Governed has to move out of this file's anonymous namespace into design, along with governedCount. The summary's governing array is indexed by the enum, and callers outside this file have to fill it. The declarations go into a new json_stream.h, which this file now includes. jsonText stays as a thin wrapper over the three parts. It maps governingDepth through governingScour into the array, and that order must match the enum's order. Whoever moves Governed needs to check this, since a mismatch would quietly label the wrong dimension. The streaming caller, probably the batch or scan driver, still needs updating to use the new functions.

Commas are the delicate part, because output is now built from pieces that don't share JsonOut's state. The opening is a literal string. appendJsonCases moves the buffer into a fresh JsonOut. Each case still goes on its own line through breakLine, and the batch is prefixed with a comma unless it is the design's first. An empty batch adds nothing, comma included. The caller must pass firstOfDesign as true for the first batch that actually holds cases, not just the first call. Otherwise a comma lands right after the opening bracket. jsonSummary starts its own JsonOut with "],\n", so "governing" is written as the first key of a fresh writer and needs no comma. That matches the old close-array-then-breakLine only if JsonOut's breakLine writes a single newline and close adds nothing more. I believe so, but I still need to check JsonOut.

The reserve call moves to after jsonHead, on a buffer that already holds data, which is fine. The warning output keeps its null-case branch. A governing entry that is absent still writes null.

The key test is byte equality. For a few designs, the new jsonText output must match what the old writer produced, including one with no cases, one with a single case, and ones with and without project, scan and warnings. A second test should stream the same cases in uneven batches, including an empty first batch, and check that the result matches jsonText and parses as JSON.